Past the line, a connection whose peer reads nothing can outlast connections whose peers really are reading. A deaf peer still fills its socket window in the output's first moments, and those bytes leave the socket as fast as a reader's would. Today that fill counts as the peer taking its output, and while such an output is kept, no peer that has shown it reads is closed. The fill should not count as taking: past the line, the largest output that has shown nothing should go first, and real readers should be kept longer.

Today ZibKx_TcpTaking_Moving answers from two fields that are set on every look that finds Left grown, whether or not the output is still in its first moments. Steps counts those looks, up to 2, and GrewAt stamps the latest one. Two looks during the fill are enough: a peer whose 4 MiB window took 2 MB in 300 ms reads as moving. ShedOne builds on that. Past the line, it notes whether any kept output has shown nothing, and the largest such output that is Moving. It then refuses to shed a peer that has shown it takes while such an output exists. It also refuses to shed an output that has shown nothing and keeps less than the largest one that "fills". The idea was that a filling output might prove to be a reader.

The premise is wrong. What fills a peer's window says nothing about whether the peer reads, because a peer that reads nothing fills its window exactly as fast. So a deaf client with a large answer blocks every genuine taker from being shed past the line for as long as its output is kept. A real reader can then be closed ahead of a connection that will never take anything.

The record already has the right notion. MovedAt is only updated when Left grows after the first moments, or set when the output began, and Shown marks a peer that has shown it takes. So I define Moving as Shown and now minus MovedAt under ZIBKX_TCPTAKING_MOMENT_MS. I keep the signed 32-bit difference, because a look on another thread may carry a slightly later tick. An output that only now began has MovedAt set but is not Shown, so it is not moving, and neither is one whose window only filled. With that, GrewAt and Steps serve no purpose. I drop them from the struct, from Begin and from Saw, and I update the invariant comment in the header.

I considered keeping the special rule in ShedOne and only tightening Moving. That would leave a rule built on the wrong premise. Once a fill is not movement, the rule only postpones the outcome that LineOrder and ShedOrder should already decide. So ShedOne becomes a plain pick of the highest order not yet marked, returning 0 when none remains. Both its comment and the comment on the shedding function drop the filling exception.

This has effects elsewhere. The unit test on shedding past the line has to flip. While the large output fills, it goes first. The other output that has shown nothing goes next, as the one keeping less. The taker goes last. The same holds once the large output stands still. The listener test with a slow reader needs the reader to take something after the first moments (advance the clock 3100 ms, take one piece) to show it reads, and the count of pieces taken shifts by one. In the forwarding test, the deaf client's 4 KB window fill now pays for about 8 s rather than counting as movement. Its read and close waits need room, so I give them 20000 ms each.

The tests should pin down three things. Past the line, an output that has shown nothing goes first however fast its window filled, the one keeping the most first. A slow reader whose first step after the first moments has not come yet goes only after it. A peer that has shown it takes goes only when the total still exceeds the line after those. I should also check the other callers of Moving still make sense under the new definition, since they probably assumed the looser one.